The two messages the browser-opening code shows are plain fixed English strings. Translators never see them, so a localised build still shows them in English. One says there is no page to open yet, and the other says no web browser could be started. Both should be offered for translation like the other user-facing texts the window code is being moved over to, so the interface reads in one language.

In Browser::OpenInBrowser, both messages passed to m_messages.Tell are built with QStringLiteral. One is the notice shown when AddressUrl gives an empty address. The other is the failure text shown inside the opener callback when opened is false and the browser object is still alive. QStringLiteral never goes through Qt's translation lookup, so lupdate cannot pick these texts up. Browser is probably not a QObject with tr() available, and the rest of the window code is settling on QCoreApplication::translate with an explicit context per class, so I use that here with the context "Browser". That also lets the callback lambda translate without capturing anything more.

The %1 placeholder in the second message has to be filled after translation, so .arg(shown) goes on the translated string. That way a translator can move %1 within the sentence. The source texts stay word for word the same, so the English output does not change. I need to include QCoreApplication. A test should pin down that both messages still read exactly as before with no translator loaded, and that %1 is still replaced by the shown address. The translation files will need regenerating so the new entries appear under the Browser context.